When the program opens a serial port it switches the line to raw mode at the chosen speed, and closing the port leaves it that way. A port that later reaches someone's terminal ends up raw at, say, 2400 baud. Closing the port, whether by an explicit Close, after reopening at another speed, or when the port object goes away, should leave the line exactly as it was found.

Today the PosixLine destructor only drops the exclusive claim with TIOCNXCL and closes the descriptor. It does nothing about termios, so whatever raw settings and speed were applied while the port was in use stay on the device. The fix is to take a tcgetattr snapshot in the constructor, since that runs before any configuration happens, and put it back with tcsetattr in the destructor. The other option is to restore in each caller's Close path, but the destructor is probably the single point that every path reaches: plain Close, a reopen at a new speed, and the port object going out of scope. If tcgetattr fails there is nothing to put back, so the restore is skipped. It is also skipped when the line has hung up, because the device is gone.

One edge case is that bytes may still be in the output queue. If the speed changes under them they would go out at the wrong rate. So before restoring I poll TIOCOUTQ every millisecond until the queue is empty, bounded by kWriteTimeoutPerByte times the queued count so that a stalled line cannot hang the close. TCSADRAIN could block without a bound, which is why I avoid it. The test should set a pty to 9600 baud in canonical mode with echo, check that the line differs while open, and then check that iflag, oflag, cflag, lflag, c_cc and both speeds match after each of the three ways of closing.